The process helpers can start a program and wait for its exit code, but nothing can read what the program prints or start one without waiting for it. Code outside the shell layer, such as the thread that mails a crash report, needs both. It wants the program's standard output together with its exit code, and it wants to start a program and return at once without leaving a zombie behind. These helpers should also live where non-shell code can use them. As now, a program that cannot be started must leave no child behind.

Today `Spawn` builds argv for `posix_spawn`, closes every descriptor from 3 up in the child, and returns the pid. `SpawnAndWait` reaps the child with `WaitForExit`. `OpenWithDefaultProgram` already handles an opener that outlives its wait limit by detaching a thread that reaps it. So the pieces for both needs are there, but they are not exposed. Because the module is about to serve non-shell callers, I am moving it from `shell/` to `base/`. Every includer then needs its path updated, including this test and the files using it for access commands, opening addresses and `RunAndWait`.

For capture, I will give `Spawn` an optional descriptor to dup2 onto the child's stdout, and feed it the write end of a pipe. I create the pipe with O_CLOEXEC so neither end leaks into children started from other threads. The parent must close its write end before reading, or the read never reaches end of file. The read loop retries on EINTR and stops on other errors. If the spawn fails, both ends still get closed and nothing is returned, with no child to reap. For starting without waiting, I factor the detached reaper thread out of `OpenWithDefaultProgram` and reuse it, rather than writing a second copy.

The tests should pin down several things. Output comes back byte for byte, with no trailing newline added, and an argument containing a space arrives as one argument. The exit code comes back (4 in the test). A missing program yields nothing for capture and false for the detached start. For the detached start, the call must return before a slow script writes its record, the record must appear later, and `NoChildLeft` must eventually hold.